Setting video through the JSON request currently reconfigures both encoder streams no matter what the request contains. A request that names only the sub stream still pushes main-stream settings, and an empty or unmatched request still triggers a full encoder reconfiguration. Only the streams the request actually names should change, and a request that names nothing should leave the encoder untouched.

Right now set_video loads the current parameters into params, walks the "video" array, and sets main_done or sub_done when an entry names a stream. If an entry has "default" equal to 1, it reloads the defaults and stops. After that it marks every param with the full change mask of resolution, codec, fps, bitrate, bitrate mode and GOP, then calls tk_api_venc_set. So the flags it tracks are never used, and both streams get reapplied every time, even when neither was named. I'll keep a defaults flag, build the full mask once, and give each stream that mask only if defaults were requested or that stream was named. There is one coupling: the main stream's codec applies to both streams. So when only main is named, the sub stream still needs TK_VENC_CHG_CODEC so it follows the codec change. If both masks end up zero, I return before calling tk_api_venc_set. I'm choosing per-stream masks over skipping streams in the loop because tk_api_venc_set takes the pair together.

Tests should cover four cases. Sub only: main's mask is 0 and sub's is full. Main only: main is full and sub is codec-only. Default: both are full. Empty or unmatched list: the encoder is never called. I should also check that tk_api_venc_set honours a zero mask by leaving that stream alone. That belongs to the other code and probably holds, but it still needs a look.